A RenderMan-style scene can declare several outputs at once: a primary "framebuffer" display, plus extra displays whose names start with "+", such as an RGBE HDR image or a TIFF holding only alpha. Today these cannot be relied on. The framebuffer output is not written as a file when no window system is available (DISPLAY unset), and the extra displays are not guaranteed to each get their own file and channels. Each declared display should produce its own correctly sized file, with the right channel selection. The 8-bit output clamps values to 1, while the HDR output keeps values above 1. No temporary files should be left in the output directory. This matters for headless batch rendering.

The test file already has helpers I can build on. ScratchDir gives a temporary directory, readPicture loads an image back, and orthoCamera and square set up a trivial scene. The earlier tests check a single display with inline declarations. What is not tested, and probably not handled well, is a frame that declares more than one display. A "framebuffer" primary with DISPLAY unset should fall back to writing its name as an ordinary image file rather than trying to open a window or dropping the output. Each "+" display should add an output without replacing the primary. Each output needs its own driver ("rgbe", "tiff") and its own mode (RI_RGB or RI_A).

The rendering side probably has to keep a list of displays per frame and quantise separately for each. The primary should stay an 8-bit file that clamps to 1. The rgbe output should keep the raw float, so a constant surface coloured 2 reads back near 2 within RGBE precision. The alpha-only output should carry one channel: 1 where the square covers the pixel and 0 at an uncovered corner. If any writer stages through a temporary file and renames it, the temporary must be cleaned up on every path.

The test pins down all of this in one small 8 by 6 render. It checks the primary's width, its three channels and its clamped value of 1. It checks the HDR value near 2 with a 0.05 tolerance, and the alpha file's single channel plus its inside and outside values. Counting the directory entries catches leftover temporary files: there must be exactly three. Calling unsetenv needs cstdlib, and std::distance needs iterator.